Saving a document does more allocation work than it needs to. A saved file is about 15,000 characters. Today saving first builds a list of separate line strings and then joins them, and it creates a fresh cell list for every channel row of both tables. I want saving to build its text with far fewer allocations and copies. The bytes written must be exactly the same as now: same lines, CRLF after every line including the last, and GBK encoding.

Right now saveDocument pushes every line into a QStringList: the header, two blank lines, the TYPE and BAND lines, one line per settingLines() entry, two more blanks, then a formatted line for every row from 1 to ChannelTable::LastRow in tableA and tableB. It then calls join with "\r\n" and appends one more CRLF before handing the result to encodeGbk. That gives one heap string per line, then a second full-size buffer for the join, then a third for the trailing concatenation. Inside the channel loop a new QStringList for the cells is constructed on every row. None of this is needed when the total size is roughly known in advance.

I'll write into a single QString reserved at 1 << 15 characters, which covers the ~15,000-character document with room to spare. A small lambda appends each line followed by CRLF. Appending after every line matches join-plus-trailing-CRLF exactly, since there are no empty-list edge cases here. I'll also hoist the cells list out of the loops, reserve ChannelTable::Columns - 1 entries, and clear it per row so its storage gets reused. formatChannelLine still takes the list by whatever signature it has. That probably needs a check that it doesn't hold on to the list. A test should check byte-for-byte equality of saved output against a known document, including the final CRLF and the blank lines.